Which programme a student belongs to (computing, English, beauty or the fourth) is worked out in SQL only for his schedule and module. The cardex still guesses it on its own from the career type, module and level. The justification screen and several reports also do not read his teacher through that shared rule. English is inferred only from the student's schedules, even when his career states outright whether it is English. One rule should decide the programme everywhere, honouring the career's own English flag. The cardex, justifications and reports should then show the programme, schedule, module and teacher that actually belong to him.

Today `casoDelPrograma` builds a CASE that picks beauty or the fourth programme from `ca.bdtipo` (1 or 2). Otherwise it calls the student English when his computing schedule is missing or equal to `kSinGrupo` and his English schedule is set to something other than `kSinGrupo`. The career row is joined, but its `ingles` column is never consulted. So a student in an English career who still has a leftover computing schedule is treated as computing. A computing student with only an English schedule filled in is treated as English. Callers get only columns and the module name out of the rule. The programme itself and the teacher's name are not available from it, so the cardex and the justification screen work these out separately.

I will move the English test into its own helper. It is true when the career says `ingles = 1`. Only when the career's flag IS NULL does it fall back to the old schedule heuristic. A career with `ingles = 0` is then definitely not English and ends up as computing through the existing COALESCE default. I prefer this to adding the flag as one more CASE branch in each caller, because every column picker, the module and the new outputs all go through `casoDelPrograma`. That keeps them in agreement.

On top of the same CASE I will expose the programme as a number, defaulting to computing, plus a mapper back to `Programa`. The mapper sends any unrecognised number to computing, matching the SQL default. The cardex can then take `%1 AS programa` instead of deriving it from type, module and level. I will also add a teacher expression. It yields `kSinProfesor` as a literal when the programme's teacher column equals `kSinGrupo`, and otherwise looks the name up in `personal`. When the column is NULL, the comparison is unknown, so the lookup runs and yields NULL. `kSinProfesor` is spliced inside quotes, so I still need to confirm it holds no apostrophe.

Callers have to follow. The cardex query joins estatus through the programme's status column and reads the programme number. The justification query takes its teacher and `horarios` join from the rule. The report definitions for credentials, the "presentados" lists and the per-programme intake lists need the schedule, module and teacher texts with their own aliases (for credentials, `c` and `k`). Tests should check that each report source contains those exact texts and no other group column beside a per-programme list's own filter on its programme's group. They should also check that a career flagged English wins over the schedules, that a career flagged 0 yields computing, that a NULL flag falls back to the schedules, and that a student with no group prints `kSinProfesor`.